The preview pane always shows a picture as it is stored in the file, even when the photo carries an EXIF or TIFF orientation tag. A phone photo taken in portrait therefore appears lying on its side, and its size line gives the stored width and height. The conversion already turns such pictures upright when Auto_rotate is on. The preview should be able to show them upright the same way, with the size given as shown, and it should refresh at once when that choice changes.

Today LoadPreview takes only a path and a box. PreviewResult documents sourceWidth and sourceHeight as the file's own pixel size. The own-readers path reports the raster's width and height as they are, fits them into the box and resamples. Nothing looks at orientation. Qt's reader path presumably ignores it as well. For PNG in particular, the eXIf chunk goes unread, so I will need to pull the orientation out of that chunk myself.

I will give LoadPreview an `upright` parameter that defaults to false, so existing callers keep the as-stored view. The result's size then describes the picture as shown. That means swapped sides for orientations that turn by 90 degrees. In the own-readers path I want to fit using the shown size, resample the stored raster to the transposed fit, and only then turn the small result. Turning the full raster first would waste memory and time on a large source.

The widget needs two things. First, a way to ask whether pictures should be shown upright. This is a callback queried at each load, like hasRows_, so it follows the setting without being pushed to it. Second, a Reload entry point for when that setting changes. If a load is already running, Reload should not start a second one; it sets reloadWanted_ and the reload happens when the running load ends.

A test should pin down several things for both JPEG and PNG carrying orientation 6: the upright image's size and colours, the reported size, the unchanged as-stored result, and the fact that the box fit uses the shown width.